The allocation-failure test runs the whole sequence once for every allocation it makes and fails each one in turn. Today it prints only how many allocations the sequence makes. That number alone says nothing about where they come from. A large total could be a few sites called many times or many distinct code paths. It would help to see, before the sweep runs, how many distinct places in the code allocate and in which library each one lives, so the coverage of the test can be judged.

Right now the reference run fixes the total as reference.steps.back().last, and the test prints that total with a single printf before the sweep from 1 to total. The allocation hook numbers each allocation in NumberAndDecide, and it already receives a caller for malloc-style allocation so that FromBlas can skip BLAS scratch space. The operator new overloads pass no caller, though, and AllocateAligned takes none at all. The hook needs to record, per allocation number, the return address of the allocation function in a thread-local array. It also needs a CallerOf lookup, and every operator new overload, aligned or not, array or not, has to pass __builtin_return_address(0). The array forms must stop forwarding to the scalar form, or they would all report the same caller.

In the test, a PrintSites function walks numbers 1..total and resolves each caller with dladdr. It groups the distinct addresses by the file name of the shared object and prints a count per library plus the overall total. I use a set per library so that repeated calls from one site count once.

There are several edge cases. The recorded table holds only kCallersKept entries, so past that CallerOf returns null. A failed dladdr, or one with no dli_fname, also lands in an "(unknown)" bucket instead of being dropped. A tail call attributes an allocation to its caller's caller, so the services library's text allocation shows under the plug-in or the problem. I say that in a comment so the numbers aren't misread. The hook's source also must stay free of sanitizer instrumentation, which deserves its own comment.